Compacting an art folder rewrites art.mul and then artidx.mul. If writing the index fails after art.mul is replaced, the folder is left with a new art.mul and an old index. Every picture is then read from the wrong offsets. The failure should leave the folder consistent.

CompactArt builds the compacted art bytes and an updated index in memory. It replaces art.mul first, then artidx.mul, and on any write failure it just returns the error. The second write is the dangerous one. The old index holds offsets into the old art.mul, so once the compacted art.mul is on disk, a failed index write breaks every lookup. The fix is to put the original art bytes, which `old` still holds, back into art.mul when the index write fails, and then report that error.

I could instead write the index first. That only moves the problem, because a failed art write would then leave a new index pointing into the old art. Restoring is also a write and can fail too. In that case I return an error that keeps the index error's kind and joins both messages, saying that art.mul no longer matches artidx.mul. A test should make the index replace fail and check that art.mul's bytes equal the originals. A second case should make both writes fail and check the combined message.